The top-level dlt645 command-line tool prints its usage text and its unknown-command error in English. The rest of the workbench, including the subcommands' help, is moving to Chinese. The dispatcher's output should be in Chinese too, so users see one consistent language.

The dispatcher's PrintUsage writes a fixed English header, then one line per registered command (the name padded to ten columns, followed by the command's Summary), then an English hint to run "dlt645 COMMAND --help". main has a separate English message for a name it cannot find in Registry(). The summaries belong to each command's registrar, so the catalog, simulate and test files translate their own Summary and help strings. Here I only need to translate the framing text. The command names, the --help flag and the exit code ceBadInput stay exactly as they are, because users type them.

I'm keeping the padding logic as it is, with one caveat. It counts bytes of the ASCII command names, not display width. Names stay ASCII, so alignment is unchanged even though the summaries now contain CJK text. A test should check that an unknown command still prints the error plus usage to stderr and returns ceBadInput. It should also check that every registered name appears in the usage.